A catalog selection can name only one station and one channel pattern today. Any further stations or channels in the lists are ignored, and a wildcard station is not supported. Users want to pass several stations and channels, with wildcards allowed in either. They want to get the rows of every stream those patterns name, still in time order, and still found through the index on (STA, CH, TBEGIN) so that lookups stay fast.

Right now SelectionCondition takes only the front of selection.stations and selection.channels. It always binds STA as an equality. It adds CH=? only when the channel has no wildcard, so a wildcard channel widens the query to the whole station and is sorted out later. A station wildcard cannot work at all, and later list entries are dropped. I could build one big OR or IN condition over every pattern. That gives up the index's per-stream time order, and SQL LIKE does not match our patterns exactly.

Instead I resolve names first. NamesMatching returns the patterns themselves, sorted and deduplicated, when none has a wildcard, and it does not call the lister then. Otherwise it filters listNames() through MatchesAnyPattern. Each station and channel pair then gets StreamCondition, which always has both STA=? and CH=? as bound parameters. The caller, SelectRows, loops over the pairs, runs one query per stream, and stable-sorts by start. A test should pin down these points: an exact list never calls the lister, duplicates collapse, and the output is ascending. An exact name the catalog lacks just yields no rows. StreamCondition should keep both parameters bound and never place them in the text.